The Python `Donors.impute` binding still calls the old single-range fast query entry point. Meanwhile the benchmark and the tests now run every query pass through one shared entry point. The binding should move to that same path, so all callers run identical code and the older entry point is no longer a dependency.

Right now `Donors_impute` has two branches. If a kernel is explicitly given as the reference, it calls `knn::query_reference`. Otherwise it calls `knn::query_fast` with the donors, the snapshot data, the row count, the range 0 to `snap.rows`, k, the weights and the kernel. Elsewhere in the codebase, callers are moving to `query_pass`, which takes those same arguments bundled into one braced request. Tuning and threading options go in separately. The benchmark, `QueryFast` and `QueryParallel` tests already do this, the tests sometimes passing `with_tuning(PassOptions{}, tuning)` and sometimes passing nothing.

In the binding I switch the fast branch to `knn::query_pass` with the same fields in the same order. I pass no options, so it gets the defaults, just as the test calls that drop the tuning argument do. I need to include `knn/query/query_parallel.hpp`. I leave the reference branch and `write_back` unchanged. Some tests pass `query_pass` results into `ASSERT_TRUE`, so it probably returns a bool. Here I ignore it, as the old call did. I still need to check whether the default options are single-threaded and whether a default poll could stop the pass early. A Python-level test should pin down that impute gives bit-identical results against the reference kernel.